The game engine reaches into the screens' message tables just to choose a mishap phrase. The phrase count and the selection rule should live with the play rules, so the engine no longer depends on screen text. The picked phrase must stay exactly the same.

Right now `texts::missPhraseIndex` sits in the message tables header. It rounds r × 14 with `std::nearbyint`, so halves go to even. `GameEngine` includes `screens/MessageTables.h` only to call it when a miss gag fires, and the `MissPhrases` array has 15 hard-coded in its type. The count and the index rule are really play logic, and the literal 14 is silently tied to that 15. I'm moving the function into the play numbers header next to a shared phrase-count constant. The new version uses count − 1 instead of 14 and rounds with the existing `nearest` helper. `MissPhrases` then sizes itself from that same constant, and the tables header includes the play header. That way the table size and the index range can't drift apart.

The risk is rounding. The documented rule is halves to even, so I need to confirm `nearest` uses that same rounding as `nearbyint` under the default mode. If it does, r close to 1 still lands on 14, which is in bounds. A test should check the index for r = 0, for values just below 1, and for the exact half points such as 0.5/14 and 1.5/14. It should also check that the index never reaches the count. Any other callers of `texts::missPhraseIndex` still need a look.